The file-list classes still carry the leading "T" on their names: TFileList, TFileListView and TAddResult. Newer classes such as FileListAdder and FileFilter don't use that prefix, so code that builds, watches or reads results from the list mixes two naming styles for no reason. The three types should go by their plain names everywhere they are declared, defined and used, including the tests for the list and for the background adder. Behaviour must not change at all. The report messages, ordering, duplicate handling and probing should stay exactly as they are.

Right now the header declares TFileListView as the observer interface with empty default hooks, TAddResult as the per-batch tally with its two message helpers, and TFileList as the list itself. TFileList has two constructors: one takes a Prober and one takes a TFFDecoder. The nested enum TPrecheck has the values Duplicate, NotListed or Probe. FileListAdder and FileFilter are already unprefixed, so the list is the odd one out. I'm renaming the three public types to FileListView, AddResult and FileList. The enum needs a different name, though. A nested type called Precheck would clash with the member function Precheck, so I'll call it PrecheckResult.

I'm not adding typedefs or aliases for the old names. A compatibility alias would keep both spellings alive and make the cleanup half-done, and the old names live only inside this project. So every use site has to change in the same pass: the header, the implementation file, both test files, FileListAdder, and whatever main window implements the view. I still need to grep for the T-prefixed names to be sure I catch them all. One spot needs extra care. The adder tests pull the batch result out of a signal argument with value<TAddResult>(). That means the type is probably registered with the meta-type system somewhere, and any Q_DECLARE_METATYPE or qRegisterMetaType has to follow the rename, or the queued signal will quietly carry an invalid variant. The delegating constructor's continuation line moves one column when it is reindented, and that is fine.

Some names stay as they are. TList_item and TFFDecoder are outside this rename, and so is the "Stampwise does not recognizing…" message text. Those strings stay byte-for-byte the same because the tests compare tips against them.

The existing tests should pin down the result. They keep their names and assertions: ordered adds that select the last item, case-sensitive duplicate refusal, the list of nine names followed by dots, remove and clear, a probe that beeps, folder filtering, and the adder's order, queuing and teardown. They change only in the type names they spell. If all of them compile and pass unchanged in logic, the rename is purely mechanical.